When a word list is saved under the name of a list that already exists, the old file is overwritten silently. It may be one the user made, or one the program ships, which cannot be recovered. Saving over an existing list should first ask the user to confirm, with No as the default, and a new name should be written without asking.

Command9_Click takes the chosen path and appends ".bak" when it is missing. It then sets the wait cursor and calls WriteWordList straight away, so an existing file is replaced without warning. I want to check for the file on that final path, after the extension is added, so that typing "animals" catches "animals.bak". The check uses QFileInfo(path).exists(), and the question gives only the file name. The ask happens before the wait cursor, so a No just returns. The form should then be left as it is after a cancel, with the text still there for "CREAR".

The dialog service has okCancel, but that box carries the critical icon and makes OK the default. I need a yesNo in the interface instead, with No as the default and the answer to Escape, plus a Qt implementation and a fake for tests. The question text becomes a static replaceQuestion so tests can match it. Tests should cover Yes replacing the file, No leaving its bytes unchanged, a name typed without the extension, and the default answer being No. It is still worth checking how an upper-case name matches on the file system. A new name should raise no question.